Saving a picture to a bitmap or JPEG file, and rendering a very large document from the command line, both draw the whole picture in memory before writing it. For pictures far larger than their parts, this can exhaust memory. Pictures should be drawn and written band by band, and the result must match what is drawn whole.

Today the save command passes `RenderScene(scene)` to `writePictureFile`, so the whole image exists before any byte is written. The render command composes the picture whole as each part is read. For a huge frame made of small parts, most of that memory is picture rather than source, so I want the writer to pull rows from something that draws only the band it needs. The save path will build a `RenderedRows` from `pictureOf(scene)`. The render command keeps its existing composer for ordinary sizes and switches to bands only at or above 128 MiB of 32-bit pixels, because then it has to hold on to all the parts instead of letting each one go.

The existing `bandsDrawTheSamePixels` test already checks that `RenderScene` gives the same pixels with any band count. I'll extend it so that `RenderedRows` reports the scene's size and that `rows(top, count)` equals the matching slice of the single render. The band heights are 1, 7 and the full height, and the last band must be clipped with `std::min` when the height doesn't divide evenly.